Translators have no working message setup dialog yet. It should be reachable from the language button and shown by RunGenMsgUI. In it a translator should be able to point at a folder of XML message files, load those tables for testing, switch the testing language, and type a message code to see its text. The dialog should also record whether the application uses that folder at the next start. It must warn when a restart is needed, warn when the setting can't be stored, remember its last values, and free what it holds when the plug-in unloads.

Today RunGenMsgUI and SetGenMsgCab are only declared next to RunLangUI, and nothing in this file builds the dialog or applies its values. The stored language setting comes from GetUserLang, which gives a language name and a folder string. I want the folder string to carry two states. A plain path means the folder is in use. A path behind a leading "*" is remembered but not in use. That lets the dialog untick the checkbox without losing what the user typed. When opening, a stored folder longer than two characters fills "MsgDir" with the "*" stripped, and "UseMsgDir" is set to whether the "*" was absent. Otherwise "UseMsgDir" starts unticked. "Lang" is seeded from the stored name, or "Default" if there is none.

The dialog needs a test table that outlives any single button press, so it lives at namespace scope. So does a copy of the last accepted values, so that reopening the dialog shows what was chosen last. Both must be freed at plug-in unload, so I expose a termination function. That function still needs a call from the plug-in's unload path, which I have to find and wire. The three callbacks are declared in the header so the element setup can name them.

The load button has to read the current field contents before OK is pressed, so I export the values with KCtlAdvanceExport. A folder under two characters gets "Set a folder name". Otherwise I drop any old table, start a fresh one, and load it under the busy cursor. If ReadAllXMLSpreadsheetsFromDir fails, I ask whether to use the problem table anyway, and drop it if the answer is no. I want the cursor put back on every exit path, so a small scoped keeper restores it. I still need to check that DURING/HANDLER unwinding runs destructors, because if it does not, a raise during the read would leave the busy cursor showing. After each load I clear the result text, since it may describe the previous table.

The change-language button opens the existing language dialog against the test table. Because that dialog is modal and could lead to a nested load that drops the table, I check the table pointer again before applying the language. On success I flush message caches and warn that some strings only change after a restart. The message-code field looks up on every edit. It turns off key validation around the lookup so half-typed codes do not trigger complaints, and it turns validation back on in both the normal and the handler path. Unknown codes show "(Unknown)", and no table at all shows "(Tables not loaded)".

SetGenMsgCab is where the restart notice has to be honest. With "UseMsgDir" ticked, a folder under two characters is an error. A folder different from the stored one is saved, and the restart message appears only if SetMessageDirFolder succeeds; otherwise the user sees "Unable to store language settings". With the box unticked, I store the folder behind a "*", or an empty string if there is nothing worth keeping. The restart notice then appears only if the previously stored folder was really in use: at least three characters and not starting with "*". Every cabinet and the dialog description are freed in their handlers and re-raised, so an exception leaks nothing.

A test should pin down the "*" round trip between storage and the checkbox. It should also cover that no restart notice appears when storing fails or when the folder was already aside. Further cases are the set-language button with no table loaded, the lookup texts for unknown codes and missing tables, and that reopening the dialog restores the last accepted values.